The accessors for the main window's dialogs have short, cryptic names such as parGen, dmxDefVal, setAccess, boot, softOptions, openConf and newProject. They say little about which dialog they return, and some are misleading: boot gives the update dialog, and parGen gives the communication editor. Anyone reading or writing tests or window wiring has to look up each name. Each accessor should instead be named after the dialog class it returns, so the code explains itself. Behaviour must not change.

ProgramWindows exposes one accessor per dialog. Each one makes its dialog the first time it is asked for, with the main window as parent. The same short names appear in three more places: the MainWindowDialogs struct of std::function slots, the backing pointer members such as parGen_, and the lambdas that the ProgramWindows constructor hands to setDialogs. The names are cryptic and, in cases like boot for UpdateDialog, say nothing about what comes back. I will rename every one of them after its class in lower camel case: communicationEditor, dmxDefaultsEditor, accessTableEditor, updateDialog, aboutDialog, optionsDialog, historyDialog, siteDialog, newConfigurationDialog and openConfigurationDialog.

I rename the struct fields in the same step rather than keeping the old names there. That way MainWindow::buttonClicked, buildAndShowUpdate, askOpenConfiguration and askNewConfiguration use the same vocabulary as ProgramWindows. The setDialogs call fills the struct by position, so the lambda order has to stay exactly in field order. Renaming can still be checked against a swap, because every slot has a distinct return type, so a mistake there would not compile. The local variable boot inside buildAndShowUpdate can keep its name, since it is only local. Some longer conditions will no longer fit on one line and need rewrapping.

The tests are the other callers. The main-window language test checks that the communication editor's title follows the loaded language and that the dialog is made only once. The centring test lists every dialog except the history and site dialogs, and another fixture keeps a windowsToCheck list. These tests only move to the new names, and their assertions stay the same. Passing them unchanged is what shows the rename kept behaviour intact. Any other caller in the project probably needs the same update, and the compiler will point each one out.